Reading a panel configuration and laying out its windows and gauges are panel concerns, yet they sit in the rendering namespace next to the canvas, renderer and picture code. That mix makes it hard to tell which code draws and which code only describes a panel. The panel configuration, layout and window-drawing entry points should live in their own panel namespace, leaving the rendering namespace for drawing alone. The live bench session and the benchmarks should keep working exactly as before, using the new names.

Today the bench session names the panel types through the rendering namespace. `visibleAtStart` and `isOpen` take a `render::PanelWindow`. The constructor fills `config_` from `render::readPanelConfig`. `load` builds a `render::PanelLayout`, and `layoutOf` returns a `render::WindowLayout`. These types and functions now belong in `panel`, so every place that names them has to follow. Their behaviour does not change. `visibleAtStart` still looks for a "visible" key set to "1". `layoutOf` still throws `RequestError` with the section cut to `kLongestName`. `isOpen` still treats a window without an id as open.

I could keep using-declarations or aliases in `render` so that callers need no edits. I would rather not leave two names for one thing. The whole point is that `render` stops describing panels, and aliases would let old spellings creep back in. So I am renaming at every call site. Picture, canvas and renderer types stay in `render`, and so does `writePng`. `windowCanvas` and `drawWindow` move with the panel code.

Several other places have to agree. The header declarations of `layoutOf`, `isOpen`, `config_` and the `PlacedAt` member must match the definitions here. The `Bench` struct's `layout` and `windows` members change too, as do `redraw`'s call to `windowCanvas` and the benchmark file. `placedGauge` in the header still returns `render::PlacedGauge`, while `PlacedAt` now points to `panel::PlacedGauge`. That needs a look so the two agree. The serve command also moves into an inline `cli` namespace and qualifies `serve::BenchSession` and `serve::BenchServer`. The main check is that everything compiles. Existing tests should still show the same window layouts, the same start visibility and the same missing-window error.